Growing the float buffer costs more than it should. Each growth maps an extra block just to trim it back to alignment, rounds every size up to 2 MiB and asks for huge pages, which inflates the resident size of small buffers. If moving the old contents fails, the freshly mapped region is never unmapped. Growth should keep the existing values, allocate in finer steps, and leave nothing mapped behind when it fails.

Right now `GrowingFloats::reserve` rounds the new size up to a 2 MiB `BLOCK` and maps `bytes + BLOCK`. It unmaps the head and tail to get a 2 MiB-aligned region, calls `madvise(MADV_HUGEPAGE)` on it, then moves the old pages onto the front of that region with `mremap(..., MREMAP_MAYMOVE | MREMAP_FIXED, aligned)`. That is three to five syscalls per growth. Each growth step is at least 2 MiB and may be backed by huge pages. If the fixed remap fails, `aligned` is never unmapped before `bad_alloc` is thrown.

The alignment exists only to serve the huge-page advice. Once I drop that, the whole dance reduces to a single `mremap` of the existing mapping to the new length with `MREMAP_MAYMOVE`, or a plain `mmap` when there is no buffer yet. The kernel can then extend the mapping in place or relocate its pages without copying, and on failure the old mapping is left exactly as it was, so nothing leaks. I'm lowering the granularity to 1 MiB, which is still a whole number of pages. That matters because `mremap` needs the old length to match the real mapping.

That requirement means I must check that `capacity_ * sizeof(float)` equals the true mapped length for blocks that come from `float_block_pool().take`, and not only for blocks this function mapped. The new length is always at least the old one, because `bytes` covers `2 * capacity_`. A call with zero count and no buffer would now reach `mmap` with zero length, so I need to check whether an earlier path already handles that. Tests should check that contents survive several growths, that capacity is a multiple of 1 MiB worth of floats and at least doubles, and that growth works on pooled blocks.